The rule for turning the Windows read-only attribute into host permission bits is written out twice. It appears once in File::WriteAttributes for open handles and once in the path-based WriteAttributes. The two copies could drift apart and give different results. I want one shared rule so both paths always map attributes to mode bits the same way.

Right now File::WriteAttributes fstats the descriptor and takes the low 07777 bits. If AttrReadOnly is set, it clears every write bit (owner, group, other). If it is clear and no write bit is left, it restores S_IWUSR only. It calls fchmod only when the mode actually differs, then it writes the DOS attribute. The path-based WriteAttributes repeats the same block inline, inside its non-directory branch, before chmod. I'll move the rule into a pure function, ModeForAttributes, in the plat namespace next to IsHostReadOnly. It takes the masked mode and the attributes and returns the new mode. Both callers keep their own stat call and the compare-before-chmod check, and the path-based one keeps its directory exemption.

Because the function is pure, a test can call it directly without touching files. Read-only should strip 0666 down to 0444. Clearing read-only on 0444 should give 0644. Clearing it on 0640 should leave the mode alone. Setuid and sticky bits should pass through in every case. The header needs sys/types.h so that mode_t is declared.